Several tests check that nothing reaches the page once the main window is closed, but each looks only at the scripts sent to "main". A script sent to another window, or some other action taken, would go unnoticed. The menu test also never confirms that the update check still runs when main is gone. These tests should catch stray work sent anywhere, and should confirm that the check runs.

Right now the menu test closes main, fires every menu case and then asserts that backend.window("main")->scripts is empty. The folder-picker test does the same through shell.scripts("main"). A closed window's script list shows only that window. If a handler sent its script to the splash or to some other open window, both tests would still pass. For the menu case I plan to snapshot backend.journal() before firing. After sync, the journal should equal that snapshot plus exactly "pick_folder Open a folder", and the splash window should have received no scripts. For the picker test I compare shell.all_scripts(), which covers every window, open or closed, against an empty vector.

The check-update item runs on a thread of its own, so I can't simply sync and assume it has finished. With no endpoint configured it writes "update: could not check…" to standard error. I wait for that line with wait_for_error_line before syncing and comparing the journal. That shows the check actually ran, and that it ran quietly instead of being skipped. RunningApp probably needs both helpers added, and the drag-and-drop test elsewhere should move to all_scripts as well.